When a chunk write fails in the QX2 writer (the seek, the write, or setting the end of the file), the chunk layer only returns a generic failure status. Nothing tells the caller which system call failed or why, so a log record can say only that storing a chunk failed, not whether the cause was a full disk, an I/O error, or something else. The output file layer wants to log each failed chunk with its path and the OS reason. The chunker should keep that failing call and its error code so the caller can read them afterward.

Right now AssembleAndWrite folds SeekTo and m_file.Write into one condition and returns kFail. WriteMap does the same with the final SeekTo plus SetEndOfFile. By the time the status reaches CLxQX2OutputFile, errno may already have been overwritten, and there is no way to tell the seek apart from the write or the truncate. I'll split each combined condition so every step fails on its own. Each failure goes through a small WriteFailed(call) helper, which stores the call name ("lseek", "write", "ftruncate") and the current errno and then returns kFail. The return codes callers see stay exactly as they are. The header exposes the two values through LastFailedCall and LastFailedErrno.

I set errno to 0 before each sequence. If the memo wrapper fails without setting errno, the stored value is then 0 and not something left over from earlier, and the caller can print "no error code". The stored state also has to be per operation, so WriteChunk2 and Finalize clear both fields on entry. WriteChunk2 clears them only after the name check, because a kBadArgument return never reads them. Some failure paths never reach WriteFailed, for example a file that isn't open, a read-mode chunker, or a finalized one. In those cases the call stays null, and the output layer reads a null call as "not open for writing". I'm not recording failures from allocation or other non-I/O paths; kNoMemory is handled by the caller from the status alone.

Tests should force a write failure and check that LastFailedCall is "write" and the errno matches (ENOSPC, for example). After a later successful WriteChunk2, both values should be back to null and 0. A kBadArgument name should leave the previous values untouched. A failed truncate in Finalize should report "ftruncate".